The main window, population window and family tree window each listen to the grid and the engine directly. During an action they get several partial notifications, or they have to skip them while the engine is acting. Each view should instead update once per finished action, undo or redo, from one source of change reports. Then the windows stay consistent and are simpler to keep correct.

Today MainWindow privately inherits GridObserver and EngineObserver. It registers itself on grid() and engine() in its constructor and removes itself in its destructor. GridReset and GridSelectionChanged return early while engine().acting() is true, so they only repeat what EngineChanged does after the action. EngineChanged also calls KeepNotebookInJournal on run changes, and closeEvent calls it before CloseJournal. So there are two paths for one update, and the notebook bookkeeping sits inside the window.

I will drop both observer bases and take a Qt connection to workspace_.model()'s changed signal, routed to EngineChanged, which stays the single update path. With no observers left to remove, the destructor can be defaulted. The population and family tree windows stop observing the grid. They get a Follow call and a select_row callback to ask for a selection. The table view takes engine() instead of grid(). KeepNotebookInJournal leaves the window, so keeping the notebook in the journal probably moves to the workspace; that needs a look. Tests should check that one action produces exactly one refresh and one populationStepped, and that selecting a row in the other windows still moves the table.